With `--context`, the context window currently copies every record it takes in as a possible neighbour, even though most records are never printed. That is wasted work on large logs. The scan's reader reuses one line buffer, so a record the window keeps must not change when that buffer is overwritten.

The wanted outcome is that the window avoids copying each record as it arrives, and that its output stays exactly the same. That means the same lines, the same order, the same budget cut and the same forgetting of quiet conferences, whether or not the caller's bytes have since been overwritten.

Right now `ContextWindow::take` receives the caller's line and, judging by how the tests build their output with `kept.line + " @" + kept.file`, a `KeptRecord` owns its text as `std::string`. So every record taken is probably copied on arrival, and most are later dropped unseen. The scan's reader reuses its buffer between records, so the window cannot simply keep pointers into it forever. It needs a point at which the caller says "I am about to reuse my bytes". At that point the window copies whatever it still references and does not yet own.

I'll make the kept record a view: `line` and `file` become non-owning, which is why the tests now wrap them in `std::string(...)`. I'll add a `hold()` call the reader makes before it overwrites its buffer. An alternative is for the caller to keep every buffer alive, but the reader's whole point is a single reused buffer. Another is to copy lazily only on `match`, but a match can come many records later, after the bytes are long gone. Copying at the caller's reuse point is the only moment both sides know the bytes are about to die.

The risky part is that records live in per-conference storage that moves. When `count_record` runs a sweep and forgets a conference quiet for more than `kQuietRecords`, the others may be relocated. A record taken just before that sweep, and not yet held, still points at the caller's buffer. It must come out of the move still pointing there, and then be copied correctly at the next `hold()`. I must make sure `hold()` finds every unowned record after such a move, not only the ones at their original addresses.

The budget also must not care whether a record has been copied yet. `bytes()` and the drop-oldest-of-the-quietest logic should count a viewed record the same as an owned one, so a cut happens at the same point either way. A match that prints kept records before `hold()` should read the caller's bytes, which are still valid. A match after a cut prints only what is left.

For tests, the `printed` helper gains a mode in which, after every record, it calls `hold()` and then fills its reused buffer with `#`. It runs the existing cases of three tests in both modes: the ordering cases in `PrintsEachRecordOnceInLogOrder`, every case of the budget test, and `AMatchAfterACutPrintsWhatIsLeft`. Any record kept by view without being copied would then surface as `#` text or a mismatch. A separate test pins the sweep case. It takes a quiet record for conference 6 and holds. It counts up to just before `kQuietRecords + kSweepEvery` and takes a "talking" record for conference 7 from a local buffer. The next `count_record` triggers the sweep, then it holds and overwrites the buffer. It expects conference 6 to be gone and conference 7 to still read "talking".

The reader in the scan also has to call `hold()` before it reuses its buffer, and `read_conf_id` is exercised separately. The differential test against the plain reference over months of conf-id records should catch anything the unit tests miss. I still need to check that every place that reads records from the window is fine with views.